Resolving the references of a USD layer repeats work that depends only on the layer's folder. For every reference, the code checks again whether the folder is in normal form and counts its leading slashes and components. Layers with many references pay this cost each time. The folder should be analysed once per layer while the results stay exactly the same.

Today handle_usd_file works out the layer's folder once as a string, and then calls resolve_ref_in(folder, reference) for each reference. resolve_ref_in anchors a relative reference through pypath::normpath_join(folder, name). When the folder is its own normal form (POSIX flavour), normpath_join takes a fast path, but it still runs is_normal over the folder on every call, along with the front-slash check and the count of '/'. That work is redundant across one layer's references. I plan to give pypath a small object that holds the folder together with the precomputed m_normal, m_root and m_kept values. This keeps the logic inside pypath so it doesn't leak into the asset code. resolve_ref_in will take that object in place of a string, and I'll adjust the header declaration and forward declaration to match. resolve_ref will wrap the folder on the fly.

Edge cases: on Windows, or when the folder is not normal, or when the name starts with '/', the object has to fall back to plain normpath_join. An empty result must still become ".". I'll factor the fast path into shared helpers so that normpath_join and the new object cannot drift apart. Tests should check that calling the object on a name gives the same result as normpath_join for normal and non-normal folders, root "/", "..", and absolute names.